The reader of airfoil coordinate files is too strict about the notes that follow the table. A note such as "alpha cl cd" followed by a polar with three columns is refused, because those rows look like points among the table's. A lone figure in a later note, such as "thickness" then "0.12", is refused as a last point cut short. Meanwhile, a point written wrong after a remark ("END" then "x0.500000 0.060000") is reported at the wrong line. Authors' notes should be accepted. Only real damage right after the table, or a table that goes on after a note, should be refused, and at the right line.

Today the loop over the lines after the table treats every non-blank line the same way, wherever it sits. A point-shaped line is refused, naming the line that ended the table, whenever `tableBox.Far_Outside` says it is near the airfoil. The column count is not checked. Every other line is refused at itself if it is no text or if `isDamagedPoint` holds. `isDamagedPoint` bundles three tests: a letter glued to the numbers, a letter set before them, and one number alone within the chord. So "0.12" under a "thickness" heading, many lines down, counts as a damaged last point. A polar row "0.0 0.30 0.010" is point-shaped, and `pointOf` reads its first two words as a point inside the box. There is a second, quieter fault: `finitePoints` builds `tableBox` from every point-shaped line from `first` on, so polar rows in the notes can also stretch the box the table is judged by.

The cause is that two different questions are mixed together. One is whether this line is the table's last point, damaged. That only makes sense for the line at `end`, the one that actually ended the table. The other is whether the table goes on after a note. That makes sense further down, and there the line to name is `lines[end]`, because the note there is what broke the table. A number alone within the chord is evidence only of the first kind: a last line cut short. Written-wrong points (glued or letter-before) are evidence of both kinds.

So I split `isDamagedPoint` into `isPointWrittenWrong` (gluedPoint or letterBeforePoint) and `isNumberWithin` (the single number with a point or exponent inside `xlo`..`xhi`). In the loop I compute one `point` flag per line. A point-shaped line counts only if its `wordCount` equals `columns` and it is not far outside the box. Any other line counts only if it is a point written wrong. Bytes that are no text are refused at their own line everywhere. At `i == end`, `point` or `isNumberWithin` refuses at that line. Past it, `point` refuses naming `lines[end]`. That moves "END\nx0.500000 0.060000" from being refused at the second line to being refused at "END", which matches "points after a remark". I could have kept one predicate and passed the position in, but two small named functions read more plainly. Only `isNumberWithin` needs `xlo` and `xhi`, so `xRange(rows)` is computed only when `i == end`.

`finitePoints` gains a `columns` parameter, defaulting to 0 for any count, and `readTable` passes the table's column count. That keeps lines with another number of columns out of `tableBox`. The `end < count` guard can go, since the loop simply does not run when `end == count`.

Some edge cases need thought. A line at `end` that is point-shaped with the right count but far outside stays accepted as a note, such as a date. One with the wrong count at `end` is accepted too, unless it is a single number within the chord, which `isNumberWithin` still catches. The order changes slightly: the text check now runs for point-shaped lines as well, and refuses before the point flag does. That seems harmless, since numbers are text.

The tests should pin down the new behaviour. A polar after a note and a figure alone after a note are both accepted. A point written wrong after a remark is refused naming "END". The existing rows should keep passing: a number alone, a letter before or glued to a point, control bytes, and points after a remark or a figure. The comment above the test data needs rewording to say that damage is judged right after the table.